The viewer can open native scene files, but an OBJ file has no working path into it. A user who points the viewer at a plain OBJ cube should see that cube loaded as a scene, placed under a node named after the file, with its geometry intact. This is the most common interchange format users have on hand. The scene-loading tests should cover it, so that the viewer's loading path keeps accepting OBJ files.

The scene-loading tests cover native files only, for example checking that a current-layout native file becomes the scene and exposes its "Shot" camera. Nothing exercises the viewer's LoadScene with a text format. The new OBJ reader builds one node for each group that still has faces, each with a mesh, under a reference node named from the file name plus "_root". I want a test that goes through mCore.LoadScene the way a user's file does, rather than calling the reader's ReadText directly. That way the registration of the reader and the dispatch by extension are covered too.

The test writes cube.obj into the test folder: eight vertices and six quad faces, with no "g" or "usemtl" statements. That should land every face in the default group, so I expect a node named "default" whose parent is "cube_root". BuildMesh copies positions from the lowest to the highest index used, so its control-point count should be exactly 8. It is probably worth confirming that the unnamed group really is called "default" and that the renamer leaves that name unchanged when nothing clashes. I assert on the load error text so that a failure explains itself. I also add includes for fstream, the mesh header and the node header, and put the test in an anonymous namespace like the helpers. Materials and NURBS I leave to the reader's own tests.